Calling View on the frame source before any image has been captured, or after capture fails, crashes instead of returning false. It should report that no frame is available, so callers can handle the missing image the same way they handle an unsupported pixel layout.

View computes masksOk by reading m_image->red_mask and m_image->blue_mask before it ever checks m_image. The null check sits later, in the combined condition with bits_per_pixel and byte_order. So when m_image is null, the mask reads dereference a null pointer first, and the later guard never runs. The fix is to return false right away when m_image is null, before masksOk is computed. Then the format condition no longer needs its own null test.

Putting the mask logic inside one large short-circuit expression would also work, but it would be harder to read than a plain early return. For a non-null image, the result stays exactly as it is now. A test should call View on an object that has no image yet and expect false, with the view argument left untouched. A second test should check that a 32-bit LSBFirst image with zero masks still gives a valid view.